Sorting the list by the house or flat column puts addresses in the wrong order. Any house or flat that is not a plain number, such as "12А" or "52А", is read as 0. It therefore lands before "1" instead of beside its neighbours. Users expect the order they would use on a street: "8" before "8А", and "52А" after "50". The search conditions on house and flat are moving to this same address reading, so the column sort should order houses and flats the same way. Phone numbers should keep sorting as they do now.

Today every step marked `number` in a column's chain goes through ToNumber, on both paths. CompareRecords, used for damaged records and as the reference order, calls CompareInt on two ToNumber values. The prepared path fills `Entry::number[3]` with ToNumber of the phone, the house and the flat, and CompareEntries picks the slot through NumberSlot. ToNumber rejects anything with a letter, so "12А" becomes 0. That is the whole cause: the order is correct for phones and wrong for every lettered house or flat.

The search side already has an address reading: ReadAddressNumber, which yields a TAddressNumber (a leading number plus the rest of the text), and CompareAddress, which orders two of them. The matching code is switching house and flat to it, and the benchmark's SQLite collation mirrors it. I want the sort to call exactly those functions rather than a private variant, so that "greater than 50" in a search and "after 50" in the sorted list mean the same thing. On the record path this is a small helper, CompareNumbers. It keeps ToNumber for Field::Phone and sends House and Flat to CompareAddress on the raw texts.

The prepared path needs more thought, since its purpose is to do the expensive work once per record rather than once per compare. A single integer can no longer carry the key, because two houses with the same number still differ by their rest. Copying the rest into a string per entry would cost an allocation per record for a suffix that only matters on ties. So I store an AddressKey: the number, plus a pointer and a 32-bit size viewing the rest inside the record. CompareKeys rebuilds the two TAddressNumbers and hands them to CompareAddress, so the prepared order cannot drift from CompareRecords. The view is only valid while the container's records stay put during the sort. As far as I can tell, the entries are built from the records and the records are reordered only after sorting, but I should confirm that on the final reordering step. The number lands in a `std::uint32_t`. I need to check that TAddressNumber's number fits there without a narrowing surprise.

Entry's layout changes accordingly. `phone` becomes its own int32, and `house` and `flat` become AddressKeys. NumberSlot goes away because each field now has its own member. CompareEntries tests Phone first, then the numeric House or Flat, then falls back to the street rank and the user text as before. The entry grows a little, but it stays a flat struct with no ownership.

Edge cases worth keeping in mind. An empty house or flat must read consistently in both paths, and since both call the same reader it will. Damaged records with fewer than four lines still go through CompareRecords, which now also uses the address order, so mixed damaged and healthy records still share one order. Descending order is presumably still handled outside the comparator, as before.

A test should pin down the order of a set like "1", "8", "8А", "12А", "50", "52А", sorted by the house column, and the same for flats. It should check that phones still sort by ToNumber. It should also check that the prepared CompareEntries order equals CompareRecords on the same records, including a damaged one. A case with equal numbers and different suffixes would exercise the tie branch through the stored view.